Rebuilding the card list while filtering or switching group tabs is probably too slow in large files, because each card's group membership is worked out from scratch on every rebuild. The list should stay responsive, and still be correct after a card's UID changes.

UpdateList walks the rows of fCardOrder, which already carry an upper-cased title, and calls MatchesGroup for every card whose title matches the filter. That probably means case-folding the UID again for each card on each rebuild. I want the sort index to case-fold each UID once per build and keep it in the row. A variant of MatchesGroup that takes the folded UID can then ask the group, or the ungrouped check, through ContainsFoldedUID. I keep MatchesGroup for callers that hold only a card. The catch is that the cached rows are trusted only while KeysGeneration is unchanged, so SetUID has to call KeysChanged, and the comment on that counter has to name UID.

The filter box probably defers its rebuild while keys are typed. Code that needs an up-to-date list should first force that waiting rebuild through a small flush helper. Which callers need it still needs a look. A test should pin down that All, Ungrouped and a named group show the same cards as before. It should also check that renaming a UID is reflected after the next rebuild.